The import screen's payment-method transfer step does nothing: choosing it runs an empty routine, so no payment methods are imported from the selected folder. It should import them and show the transferred and rejected counts as it goes, like the other import steps.

Right now FrmImportar::Transferencia_Forma_de_pago is a stub. It marks carpeta as unused and only holds a comment saying the payment-means run belongs there. Transferencia_Comprobantes already hands its work to a loader object built from the folder (it ends with carga.Temp_Tablas()), and ImportaCyV is probably similar. So I want the same shape here: a separate ImportaFormaPago class built from contexto_ and carpeta, and not the import logic written into the form.

The form still has to show progress. I give the loader an avance callback that copies its transferred and rejected texts into lblTransferidos_ and lblRechazados_ and then calls QCoreApplication::processEvents so the window stays responsive. A label is only updated when the loader's text is non-empty, so an empty count doesn't wipe what is already showing. I also update the labels once after the run so the final counts show even if the callback never fires. A test should check that both labels end with the loader's final counts, and that the callback runs during the import.